Two test helpers simulate another workstation holding rows, and each carries its own copy of the same threaded code. One holds a customer and the other holds the Prova row. Each copy opens a second link, runs the BEGIN script, signals the test, waits until told to let go and then rolls back. The duplicated copies drift apart and invite mistakes. Tests need one shared helper in the testing support code, with the same behaviour.

Today ClienteTenuto and RigaTenuta each build a std::thread in their constructor. The thread opens a db::Connection to the database path and runs the BEGIN (or BEGIN IMMEDIATE off the server) plus an UPDATE. It reports success or the exception through a promise. Then it polls every 100 ms, up to 600 times, until its own stop condition or m_fine holds, and issues ROLLBACK. A DbError from the rollback is ignored, since the server may already have dropped an idle transaction. The constructor waits on the future and joins the thread before rethrowing. The destructor sets m_fine and joins. Only the script and the release condition differ between the two. I'll move this into the testing support code as a class taking the path, the script and a std::function<bool()> predicate. An empty predicate means holding until destruction. Each test class then only composes its script and lambda. RigaTenuta's predicate captures the Sonda and the dipinti count; a count of 0 never fires. The other constructor reads the atomic.

One detail: a failed open used to throw std::runtime_error with a fixed text. I'll throw db::DbError carrying the connection's error, which is more informative. The class must not be copyable, because the thread captures this. The header needs <atomic>, and the source needs <future>. Tests should check three things: rows stay locked while the helper is held, they are released once the predicate turns true, and a failed open propagates out of the constructor without leaving a thread unjoined.